Captions set in Arial Black come out as the ordinary bold sans, not a truly heavy face, so they look thinner than the Windows design intends. They should render in a real black-weight face where one is installed, falling back to bold where none is. Caption width estimates should match the face actually drawn.

Today the substitution table maps "arial black" to Liberation Sans and DejaVu Sans with the heavy flag set. MakeFont then folds heavy into the same QFont::Bold weight as an ordinary bold font. The width estimator goes the same way: it treats Arial Black as bold sans. So the heavy face is simply the bold sans. I'll put Lato first for Arial Black, with Liberation Sans as the fallback. In MakeFont, heavy will ask for QFont::Black. Where only a bold face is installed, font matching should pick the nearest weight, probably the bold. I'd rather ask for the real weight than keep Bold, because Bold never reaches Lato Black.

The width estimator needs its own Heavy family, with Lato Black advance widths. The bold flag then comes only from font.bold. The header comment on heavy should say "black". The renderer test should check that the font asks for QFont::Black. It should also check that QFontInfo resolves to Lato at Black weight, and that the pixel size is still 135.